The thermometer tests' simulated bus no longer gives fixed, predictable answers now that the simulator models alarm thresholds and the chip's EEPROM copy time. Configuration reads may pick up alarm or busy bits, or wait on the copy. The bus should again report only the done and one-shot bits, with no waiting.

Today `Bus` sets one thermometer at index 0, a raw reading of 23.5 °C with counter 3 and slope 16, conversions done at the first poll, and no latency. It says nothing about thresholds or EEPROM copy time, so the simulator falls back on its own defaults. Default thresholds might be reached by 23.5 °C and raise THF or TLF. The default copy time keeps NVB set while the driver, after its configuration write, polls until the copy is done. Either would make configuration reads differ from what the tests expect, and could make runs slow or timing-dependent.

I'll pin both in the shared environment instead of masking bits in each expectation, which would weaken the checks. The thresholds become -55 and 125, the chip's whole range and far from 23.5, since a flag sets on reaching a limit. The copy finishes by the first poll, like the conversion setting. Fault cases build on the same base, so they inherit this. Cycle counts in read-failure cases such as `PinReadFails` probably need a look, because the wait adds configuration reads. Tests should pin that the configuration shows DONE and 1SHOT alone.